A one-shot tag write gives the caller no idea what became of the value. It cannot tell a value the server took from one it refused, one never written, or one with no answer in time that may still reach the plant. The write should report that outcome.

Today WriteTag finds the server entry, builds a TOneShot, connects, adds the link and calls WriteVar, then returns nothing. The server's verdict lands in Access.Link.State and is thrown away. The link states already carry the distinctions I need: 0 means taken, 3 refused, and 2 not written. The OPC UA layer is gaining a 5 for no answer in time. So I return Link.State as a uint8_t and use 255 for the two early exits where nothing was attempted. That keeps "did nothing" apart from every link state.

The outcome is only known once the write is actually sent. Freeing the connection marks the link as without transfer, so I call SendWrites explicitly and read the state before Access goes out of scope. Transfer errors still pass to the caller as before.

The header declaration and its comment need the new return type and the meaning of each value. Callers, probably the valve code, can then word a timeout differently from a refusal.

A test should pin these cases:
- A plain Int32 write gives 0, a read-only node gives 3, and an unknown node gives 2.
- A late answer gives 5, and the connection is still released afterwards.
- The late value does arrive at the server eventually.